Opening a long PDF book is slow. Before the document counts as open, the size of every page is read, and for a book of many hundreds of pages that takes about as long as loading each page. The reader wants a long book to open quickly, with the first pages correct at once. The remaining page sizes should be read later, when the engine is otherwise idle. Views showing the book should then fix the layout of any page whose size turns out to differ. The page the user is looking at must stay where it is.

Today the document class is a plain object. It holds a vector of page sizes that is complete when the document is handed over. pageSize() and pageSizes() read straight from that vector. Nothing can change the sizes after opening, and nothing tells anyone that they changed. So the engine has to ask the renderer for every page's box up front, and on a long book that is the whole cost of opening. Asking for a box costs about as much as loading the page, and the other file shows the renderer's pagePointSize being what measures a page. The engine-side document already grows more lazy: the libqpdf file and the text extractor are now opened only at the first text or link asked for. So sizes are the remaining up-front cost.

My plan is to read only the first pages at open, kSizesAtOpen of them (32). Every later page reads as the size of the last page measured, and the engine reads the rest at a new lowest priority, Background, below Search. I prefer this to reading every size on a thread before returning. That would still delay the first view, and a guess from a nearby page is right for the common book of uniform pages. I prefer it to guessing from the first page too, because a cover often differs from the body, and the test puts a 600×900 cover at page 0. The document becomes a QObject so it can signal. pageSizesChanged carries only the pages whose size differs from the guess, and pageSizesRead fires when all are known. pageSizesKnown() lets callers and tests ask. Internally, readRemainingSizes(from) queues the background work in turns held in sizesJob_, and takeSizes() applies each batch and collects the changes. Holding the job means the destructor can cancel it.

Edge cases: a book with no more pages than the initial count is known at once, so sizesKnown_ defaults to true. Pages whose real size equals the guess must not appear in the signal, so views do not throw away good images. pageSizesRead must follow the last pageSizesChanged, so a listener sees final sizes. A document destroyed mid-read must not receive late batches.

Other code has to react. The single-page view must drop in-flight renders and cached images for the changed pages, clamp its pan and request anew. The continuous view must rebuild its layout while keeping the current page's top fixed. Since pages vary, renderWidthPx should fit the page's aspect into the view rather than use the view width. Engine-side, the open path needs to stop measuring after the initial count and schedule the rest. That code probably needs a look for an idle hold used by tests.

The test should build a book of kSizesAtOpen + 40 pages, with a cover and one landscape page past the first batch. It opens the book while the engine is held, then checks four things: the page count is right, the cover's size is right, the landscape page reads as portrait, and pageSizesKnown() is false. After release it expects exactly one pageSizesChanged listing only that page, the true sizes, and a wide layout rect for that page. The shown page number and the top of the page before it must be unchanged.